The plot-results reader is full of bare integers whose meaning only its authors remember: 1 for "on", English units, tension loading and sand, 2 for clay, and 1 to 9 for the design methods, with 5 as the user-specified method. The rest of the project is moving to named domain codes, so this reader should state what each comparison means and agree with the editors and study window on those meanings. The depth labels on t-z curves should also use the project's shared graph-number formatting. Reading existing plot files must give exactly the same results as today.

Right now the reader tests raw integers everywhere. `CountedMethods` walks `kNamingOrder`, a nine-entry array of `{int code, name, offshoreOnly}`. It skips offshore-only methods unless `project.OffshoreEdition != 1` is false, and keeps a method when `project.Method(code) == 1`. `ReadSequence` decides tension from `LoadingType == 1` and English units from `units == 1`. It drops the first counted method when the file has one fewer block and that method's code is 5. It matches `msett` against the integer codes and reads extra t-z curves only when `ExtraTZ == 1`. `AddLayersGraphPlot` compares `SoilType` with 1 and 2. None of this is wrong, but nothing at the call site says what 5 or 1 stands for, and the study window and method-window logic already name the same numbers through `project/domain_codes.h`.

I will make these names the one vocabulary by using `project/domain_codes.h`, the header the other files now include. `MethodName::code` becomes a `TDesignMethod`, and the array is sized by `kDesignMethodCount` rather than a literal 9. I keep the same write order and the same offshore flags: User Spec., FHWA, USACE, Lambda, API, then NGI, MTD, FUGRO and UWA. The on/off checks go through `IsOn`, the unit checks through `IsEnglish`, and the loading and soil checks compare against `Code(TLoading::Tension)`, `Code(TSoilType::Sand)` and `Code(TSoilType::Clay)`. The user-specified drop compares enums directly, with `TDesignMethod::UserSpecified`. `msett` is still an int, so that comparison goes through `Code(counted[i].code)` instead of making `msett` an enum, which would spread into code I am not touching here. `project.Method` needs to accept the enum, or I need to convert before calling it, so I still have to check its signature.

I could have left the enum out and given each number a local `constexpr int`, as the method-window logic does with `kFhwa` and `kUsace`. For this file, though, the whole table is codes, and typing the field stops an unrelated integer from being compared with a method by mistake. The compiler will flag a missing conversion.

Behavior has to stay identical, and that depends on how the helpers are defined. `IsOn(x)` must mean exactly `x == 1`, not `x != 0`. `IsEnglish(u)` must mean exactly `u == 1`, not "not SI". Otherwise a stored value of 0 or 3 would read differently from before. I need to check both in `domain_codes.h`. The same goes for the enum values: Sand must be 1, Clay 2, Tension 1, UserSpecified 5, and the methods 1 through 9. `kDesignMethodCount` must be 9, or the array's initializer no longer fits. For the depth label, `FormatGraphNumber(depth, 15)` replaces `FormatGeneral(depth, 15)`. I still have to confirm it formats the same way, or decide that any difference is intended. Curve names are what the user sees in legends.

Nothing else in this file needs to change. The captions, curve counts and error messages stay as they are, including "The number of methods does not match the project." and "The settlement method was not computed.".

Tests should fix several behaviors. The counted methods must come out in naming order, with offshore-only ones dropped when the offshore edition is off. The first method must be dropped only when it is user-specified and the file has exactly one fewer method block. A mismatched method count must still throw. The settlement method must be found by its code. The captions must read "Settlement, in." or "Uplift, in." for units 1 and the metric text otherwise. The layer legend names must show SAND and CLAY with their X positions of 7 and 1. Extra t-z curves must be read only when the switch is on. The t-z depth labels should get a golden test so any change in formatting shows up.